The tag reader now holds its document as UTF-8 bytes, not as UTF-16 text. The signature-reading test helper still passes it a UTF-16 string, so it no longer builds. The test needs to keep feeding the same signature documents to the reader under the new byte-based interface.

TLeitor::SetArquivo now takes a std::string of UTF-8 bytes, and Arquivo() and rExtrai return std::string_view. The test helper ReadFromDocument takes a std::u16string by value and moves it into SetArquivo. That no longer fits, because the reader's buffer is bytes. I want to keep the test's documents as they are, written as u16 literals by SignatureGroup and its callers, so I convert at one place: TextToUtf8Bytes from FiscalUtilEncoding.h. The benchmarks use the same helper, so the test matches them. Since I copy through the conversion anyway, the helper's parameter can become std::u16string_view, with no move.

The call leitor.SetGrupo(leitor.Arquivo()) should still work. Arquivo() now yields a byte view, and SetGrupo probably takes that view, which I still need to check. The assertions should not change. The fields read back are TSignature members such as URI, which are still u16 strings, so the test keeps pinning the decoded values, including the stale-URI reset. Non-ASCII content in a certificate or digest would be a useful case to confirm round-trips.